Drawing a shelf label is tied to the `PrintLabel` QObject today. The field type, the Code 39 helpers and the function that prints a label all sit in that class's header, and the drawing takes the whole object. So any code that only wants to lay out or draw a label has to pull in a QObject-based template loader.

The wanted outcome is that label drawing works from the template's field data alone. The data should be usable and testable on its own. `PrintLabel` keeps its public answers: field names, load state, load error and fields by name.

Today this header declares everything about shelf labels: `LabelField`, `CODE39_FONT_FAMILY`, `drawLabelField`, `code39Modules` and the free function `drawShelfLabel`. `drawShelfLabel` takes a `const PrintLabel &`. `PrintLabel` itself keeps its own `m_error` string and a `std::array<LabelField, 25>`. `isLoaded()` means "the error is empty", and `field(name)` hands back a default for an unknown name. As a result, anything that draws a label depends on a QObject, and the plain drawing helpers sit behind the loader class.

I move the plain parts into `printing/ShelfLabel.h`. That file holds the field struct, the Code 39 helpers, and a `ShelfLabelLayout` value that carries the fields and the load error. The layout answers `isLoaded()`, `field(name)` and `fieldNames()` itself, and `drawShelfLabel` takes that layout. `PrintLabel` then becomes a thin owner of one `m_layout`. Its accessors forward: `loadError()` returns `m_layout.error`, `isLoaded()` returns `m_layout.isLoaded()`, and `field()` and `fieldNames()` delegate. A new `layout()` accessor returns the layout, so `SlipPrinting::printShelfLabel` passes `label.layout()`. The header includes `ShelfLabel.h`, so existing users of `LabelField` or `code39Modules` still compile without edits. It keeps `QJsonObject`, because the print call still takes an item. The `QPainter` forward declaration and the container includes leave with the code that needed them.

I could have kept `drawShelfLabel` taking a `PrintLabel` and only moved the struct. That leaves the drawing bound to the QObject, which is the thing I want gone. `load()` now has to fill `m_layout`'s fields and error instead of the old members, and I need to check it for every place that touched `m_fields` or `m_error`.

The semantics must not shift. A template that fails to load still reports the same reason through `loadError()`, keeps default fields and prints nothing. A field that takes no size still inherits the painter's current font size. Alongside this, printer lookups move away from the device catalog. The catalog keeps only printer names, through a settable function that lists the system's printers, and `PrintTarget` gains a virtual `printerInfo`. The ticket-printer helpers probably go with the printing code, since the device-config test now includes `printing/TicketPrinters.h`. Tests should pin down a few things:
- the device-config lookups now go through the print target, recording the same names in the same order as before;
- a layout that is not loaded makes `drawShelfLabel` return false;
- `PrintLabel`'s forwarded accessors agree with its layout;
- the `code39Modules` cases, such as empty output for an unsupported character and lowercase letters read as capitals, still hold when tested against the new header.